The runtime's low-level module mixes two unrelated jobs: the tracked heap of live blocks, and fatal error reporting with fault handlers. Callers that only want heap statistics still pull in the error machinery. The two should be separate, each with a name that says what it does.

The lowrt module today holds two things. One is an intrusive live list: allocate, resize, free, free_all, live_blocks and live_bytes. The other is the numbered runtime-error reporting, made up of fatal_message, report_error, fatal, set_message_box and install_fault_handlers. I'm giving the heap its own header, low_heap, and moving the reporting into fatal, where the names drop their redundant prefixes (message, report, raise, Code). The reporter calls low_heap::free_all on exit code 0, so fatal depends on low_heap. The heap in turn still raises out-of-memory, which I need to wire to fatal.

This file only reads heap statistics. Its heap figure is live_bytes plus kNominalHeapHeader times live_blocks, and that arithmetic stays exactly as it is. So the work here is to swap the include and qualify both calls as low_heap. Every other user of lowrt needs the same sweep, including the series tests and the LZ tests, and lowrt.h should then disappear so that no stale include still compiles. The existing LowLevelHeap and FatalReport tests already fix the behaviour, and they only need their names updated.